The zone benchmark only times entering zone 5049 for the first time, from the data folder. A return to a zone already visited, which reads from the working folder, is never measured, though it falls under the same 30 ms budget. The first-visit figure is also too flattering: creature sheets decoded in one iteration stay loaded for the next, so only the first load decodes them. Both first visits and returns should be measured honestly, each load on its own, and reported as a median and a best over many loads rather than one average.

Today BM_LoadZone sets up a working folder, checks that 5049.map exists, and then loops. Each pass clears the working folder's state, clears Map_Filename, resets the message log and times Load_Zone("5049", 0, ZONE_IN_PLACE). Google Benchmark picks the iteration count, and the result is one mean in milliseconds. Two things are wrong with that. The header promises the 30 ms entry budget, but only the first-visit path, with files from the data folder, is exercised. And Load_Entity_Sheet returns early once a kind's slot in Entity_Sprite is filled, so every iteration after the first skips decoding the zone's sheets. On top of that, the sheet keeping that other code now adds would hand sheets straight back on a later load, so the measured first visit would drift further from a real one.

For the first visit, I reset the sheet state before each timed load. A helper, Forget_Zone_Sheets, resets Entity_Sprite for ids 1 to 109, which probably covers every kind the sample world uses, and calls Forget_Kept_Entity_Sheets so that kept sheets cannot stand in for decoding. That is why startup_assets.h gets included. The helper runs inside the paused section and again after the loop, so the next benchmark starts clean. I rename the benchmark to BM_LoadZone_FirstVisit and keep the creatures counter.

For returns I add BM_LoadZone_Return. It needs both 5049.map and 5050.map, and otherwise skips with the same "not built" error. Setup loads 5049 and saves the world, then loads 5050 and saves again, so both zones sit in the working folder. If Save_World fails, its error text becomes the skip reason. Each iteration loads 5050 untimed, clears Map_Filename and the message log, and then times the load of 5049. Clearing Map_Filename probably makes Load_Zone treat the entry as fresh, so leaving 5050 (its exit script and write) stays outside the timing, as the comment says. This path reads 5049's saved creatures, flags and automap. Sheets are deliberately not forgotten between iterations, because on a real return they may well still be loaded or kept.

Averaging hides the cost that matters here. The first loads of a process pay for touching memory for the first time, and the best run shows what the code itself costs. So both zone benchmarks go through one Apply helper, Repeat_Loads. It uses milliseconds, Iterations(1) and Repetitions(40) through a kLoadRepetitions constant, and adds a "best" statistic (min_element over the repetitions) beside the built-in median. It reports aggregates only and uses real time, because the work is file I/O that CPU time would undercount. Best never sees an empty vector, since there are always 40 samples. Each benchmark still creates its own TWorkFolder per repetition, so every repetition runs its full setup. For the return case that means the two visits and saves are repeated, which costs run time but not measured time.

Alongside this I add includes for algorithm and vector, and I rewrite the file header to name both paths under the 30 ms budget. The save benchmark further down stays as it is.

What has to hold when it runs: both benchmarks skip cleanly on an unbuilt world, the creatures counter matches 5049's 8 creatures in each case, and the first-visit median stays above the return median only by decoding and data-folder reading, not by leftover state. Every figure should sit under 30 ms in a release build.